The Qt version of the card game has no way to save or load a game, print the hands, view the game's score history, or write a bug report. The keyboard shortcuts for these do nothing. Score and winner results show up only as a plain message or a hand-over notice. Players need saved games and the real score and winner windows, as on the other platform.

Today the Qt host declares only the dialog, prompt and sound overrides. ShowScoreWindow just calls the view's hand-over display, and ShowWinnerWindow puts the joined lines in a QMessageBox. Nothing answers the game-file requests. The base host interface is gaining ChooseGameFile, PrintTextFile, SetClipboardText, OpenDocument and DesktopFolder with empty defaults, so this header has to declare the Qt overrides. They map to QFileDialog with a "*.txt" filter and return empty on cancel, to the existing print routine, to QClipboard, to QDesktopServices, and to the standard desktop path.

For the keys I add a private AddGameFileShortcuts, called from the constructor. It uses QShortcuts rather than menu entries. Each one acts only when MenusEnabled() and HasGame() are both true, so a key pressed with menus disabled or before any game exists is ignored. The test host records file dialogs, prints, the clipboard and documents. Tests should pin down that a cancelled dialog returns empty, and what folder was asked for.